When a link is read by any reader other than the YouTube one and the page offers several media choices (several qualities, HLS and DASH, different file types), the app silently downloads the first one. Users should instead be shown those choices in the Select Quality window and pick one. A link with a single choice should still start at once, and cancelling the choice should put the status back to idle.

Today OfferChoices re-enables the main window and copies found.reading.info.choices.front() and the title into SharedState, sets directMode and calls StartWorker. Every choice after the first is thrown away. The quality window already exists for YouTube's five fixed slots, so I'm extending it with a list form (OpenChoices taking the choices and a callback with the picked index) rather than building a second window. In the dispatcher I pull the shared tail into StartChosen, which takes link, reader, choice and title, so the lone-choice path and the callback both go through it. One choice calls StartChosen right away with no dialog. With several, I open the list and re-enable the main window only if opening fails, since the quality window disables it while open. The lambda copies the choices vector and the title because `found` won't outlive the call. It holds the reader by reference, which I assume stays valid in the registry.

Dismissing without a pick has to reset the status, so the constructor registers OnDismissed to set "Idle". Tests should check that one choice starts directly, that several open the list and the chosen index is the one downloaded, and that cancel leaves the status idle.